The treaty info strip's captions ("Status", "Signed Date", "Effective Date") do not match the design. Today each caption is a separate label followed by a lone colon in its own column. The design puts the colon inside each caption's own text, padded with blanks so the colons line up: "Status              :", "Signed Date    :", "Effective Date :". This matters because anything that reads the caption text gets a bare word rather than the designed caption. The values should still sit at their designed place, and no caption may ever be cut off when the font is wider.

Right now the constructor builds six labels. For each row it makes a caption label with the bare word and a second label holding only ":". It first places them at fixed twip positions. A second pass then measures the widest caption and moves the colons to whichever is larger: 2370 twips, or the caption edge plus 4 pixels. The values go to whichever is larger: 2520 twips, or the colon plus 150 twips. So m_captions mixes captions and colons at alternating indices, and the caption text never holds the colon the design calls for.

I'll return to the design's form: three caption strings, each with its colon and the blank padding that lines the colons up. I'll set PlainText format so Qt never reads the text as rich text. Each label is measured as it is created, and all three get the widest width plus 2 at 1320 twips, so none clips. The value column stays at 2520 twips unless the widest caption comes within twips(60) of it. In that case it starts twips(60) after the caption. Since the colon is now part of the caption, that gap replaces the old colon offsets. The colons line up only as far as the blanks match the font's widths, which is the designed behaviour. I accept that rather than keep a separate colon column.

m_captions now holds exactly three caption labels and no colons. Any other code that indexed it in pairs probably needs a look. The test should pin down the caption texts exactly. The value labels are the named children, so the unnamed QLabel children are the captions. The test should check that there are exactly these three strings, in order, and no lone ":" labels.